Project files saved by Windows programs are written in an 8-bit code page, not UTF-8. When such a file is read today, accented letters, typographic quotes and symbols like the degree sign are passed on as raw bytes. The rest of the program expects UTF-8, so these texts are garbled or invalid. The reader should deliver every text as proper UTF-8 and lose no character. Files that are already UTF-8 must come through unchanged.

Right now the parser copies raw bytes into its words with std::string. That applies to each token TextCursor finds, the description, the project number, and the date text quoted in the "is not a valid date" error. A file from a Windows program holds single bytes in 0x80–0xFF, so a description like "Étang “Nord”" reaches the rest of the program as malformed UTF-8. I'll use the new utf8Text helper at each of those spots in place of std::string. It leaves well-formed UTF-8 as it is and otherwise reads the bytes as Windows-1252, which covers the curly quotes that ISO 8859-1 lacks.

I convert each piece of text as it is copied out. I don't re-encode the whole file first, because the cursor's positions, the kMaxProjectWordLength check and the line counting all work on the original bytes. The length check still counts raw bytes before conversion. The error message should be UTF-8 too. A test should parse a file holding code-page bytes in the description, the project number and a site word, expect UTF-8 back, and also check that a UTF-8 description comes through unchanged.